When RTF documents are imported, footnotes are dropped entirely. The footnote text and the reference marks in the body are both lost. Right-to-left paragraphs also come in laid out left-to-right, and list items lose their level text. Footnotes should survive the import as a marked note area, with the marks kept in the text, and paragraph direction and list level text should be preserved so that imported documents read correctly.

Right now `BuildCharFormat` carries only the usual character properties plus a link anchor. `BlockFormat` stops after the heading level, and `ListOf` records the kind, level and `ls` for a list-table list but not its level text. The keyword table sends `footnote` and `levelnumbers` to skip destinations, so note bodies are discarded. The parser is getting a note state (`inNote` on the char state, a separate note builder, `\chftn` marks) and paragraph `rtl` and `note` fields. This file has to turn that state into formats. The note number goes on the character format as `RtfProperty::NoteMark`, and on the block format as `RtfProperty::NoteBlock` for paragraphs in the note area. An `rtl` paragraph gets `Qt::RightToLeft` layout. I use custom properties from a new `RtfProperties` header rather than overloading anchors, so that notes stay separate from links.

Both note properties are set only when `note > 0`, so ordinary text gets no extra property. The level text comes from `listTable_.LevelText(p.ls, p.ilvl)` in the `ls` branch only; the older `pn` path stays as it was. Tests should cover three things. First, a `\chftn` inside `{\footnote ...}` yields both a mark and a note block with the same number. Second, an `\rtlpar` paragraph comes out right-to-left. Third, `\plain` inside a footnote does not leak the note text into the body.